The simulated PIC18 chip now refuses configuration writes whose pulse is shorter than the configuration write time. On family B it also shifts out a stale TABLAT when no NOP precedes the 0010 command. The test bench still sends the code-cell pulse for configuration bytes and never inserts that NOP. It needs to drive both correctly, and tests need to be able to get each one wrong on purpose.

Right now the bench's write_config pulses for prog_time_ms, which is 2 ms, the same as for code cells. read_eeprom and the WR poll in write_eeprom follow MOVWF TABLAT directly with read_byte(0b0010). With the chip model now tracking a stale TABLAT for family B, every family B EEPROM read would return the previous value. Configuration writes would be logged as too short. I am adding a separate config_time_ms knob, defaulting to 5, rather than raising prog_time_ms. That keeps code writes at their own time and lets a test shorten only the configuration pulse and check for "for a configuration byte".

For the NOP I am adding a bool, nop_before_shift_out, which defaults to true. A small shift_out_nop() helper issues core(0x0000) only on family B. I call it at both shift-out sites in the .cpp so the family check lives in one place. Tests should pin several things. A family B read without the NOP returns the old TABLAT. A stale poll lets the next WR be refused while a write "is still running". Family A reads TABLAT correctly with no NOP.